The save-changes question, and the question that asks before replacing a file, can still be answered by plain typing. Someone who believes a text field has the keyboard may type a word, or press Space, and the message box takes it: a button's underlined letter alone, or Space on the focused button, presses that button, and the press can throw work away. These questions should ignore letters, digits, signs and spaces, with or without Shift. Return, keypad Enter, Escape, and keys held with Ctrl or Alt should keep answering as the question says.

Today the test drives each key row into the question and, for rows that should answer, waits for the answer to arrive. For rows that should leave the question standing, it only checks that no answer comes. That misses a real failure: a pressed button shows its press at once and answers a moment later. So a key that briefly presses Save or Don't Save, or a press whose answer lands after the check, could pass unnoticed. The cause in the dialog code is that QMessageBox treats a button's mnemonic letter alone, and Space on the focused button, as a press. The only extra handling is the QShortcut wiring that sends Ctrl+D, Ctrl+Backspace and Ctrl+Delete to the discard button's click.

I could strip the underlined letters or adjust the shortcuts, but that would not stop Space on a focused button. Key events reach the buttons themselves as well as the box. So I'll use a single event filter installed on the box and on each of its buttons. It swallows key presses and releases whose text begins with a printable character when Ctrl, Alt or Meta is not held. Shift+D has printable text and is dropped. Return, Enter and Escape carry no printable text and pass through. Alt+D and the Ctrl shortcuts pass because of their modifiers. The same filter goes on the replace confirmation, since its answer can also lose a file.

The test should pin this down in two ways. It connects to every button's pressed signal and expects a press exactly when the row expects an answer. It also gains several rows: keypad Enter answering Save, D with Shift, Space on the focused Save, and a word such as "draft" typed character by character, as someone naming a file would. None of those last three rows should press anything. The existing rows, including Alt+D for the underlined D and plain Return and Escape, have to keep answering as before.